When I export a label (PDF or images) and one of its pictures can't be drawn, for example because the image file is missing, the export finishes and reports success with no mention of the problem. The user ends up with output that silently lacks content. The end-of-export message should name each element whose picture could not be drawn, and why.

Today Export draws a Snapshot of the label, calls zor::ExportLabel, and then ExportDone shows an info box saying what was written and where. Whatever the drawing reports about pictures it cannot draw goes nowhere. Missing images are probably reported through the label's OnInfoMsg callback, and nobody hooks that on the snapshot, so the message is lost. I will set OnInfoMsg on the job copy, not on fLabel, so the designer's own label is left alone. The handler collects non-empty messages into a QStringList and skips duplicates, because a picture that repeats on many sheets would otherwise be listed once per sheet. ExportDone then takes the list as a new parameter and its header declaration changes to match. If the list is empty it shows the same info message as before. If not, it shows a warning: the same text, a blank line, "Some of it could not be drawn:", and the messages one per line. The status bar text stays the same either way.

The test points the image folder at the temp dir and adds a base image for "gone.png", which does not exist there. It exports to PDF and checks three things: the file is still written, exactly one message appears, and that message contains the heading followed by "The picture of element <id> cannot be drawn: File not found", where the id is that of the last item. I still need to confirm the label really emits that exact text for a missing file.